The exchange outcome reports failure and progress through a pile of separate booleans that can overlap, and every caller reads them in its own order. It should give one failure kind plus one "how far it got" value, so the HTTP client's messages and the logged reasons agree.

Today transferMessage in the native HTTP client checks headersTooLarge first, then headersComplete, then requestSent, to choose between the read, send and no-answer messages. send then keeps a partial result only when the message is the read one and bodyTooLarge is false. Both rely on flags that are about to go away, because the outcome now carries a single FailureKind, which includes separate TooLarge and HeadersTooLarge kinds, and a Reached value of Nothing, RequestSent or HeaderBlock. I keep the same precedence. An over-large header block still means no answer. After that I switch on reached, which maps one-to-one onto the old three-way choice. A fallback return after the switch keeps compilers quiet. The body-size check becomes failure == TooLarge.

One subtlety is that HeadersTooLarge stays separate from TooLarge here. The reason mapping collapses both into the same text, but the transfer message must not. A test should check each reached value against its message. It should also check that a header overflow gives no answer, and that a body over the limit after a full header block is discarded, not kept.